The chunk inspector's "save raw data" box builds its own Save As dialog by hand. It duplicates the file commands' dialog setup, and its path buffer is sized separately from the rest. Wanted: one shared Open/Save dialog routine that any window can call. It should take its own filter and default extension. A part-of-document export should leave the current folder alone.

Today the file commands have a private ask_for_path. It fills OPENFILENAMEA with FILE_FILTER and DEFAULT_EXTENSION. Save sets OFN_OVERWRITEPROMPT and Open sets OFN_FILEMUSTEXIST. The inspector's save_raw_data repeats almost the same setup with RAW_FILE_FILTER, RAW_DEFAULT_EXTENSION and OFN_NOCHANGEDIR, over a MAX_PATH buffer. Two copies will drift. I move the routine into the file commands as a public ask_for_file that takes the filter and extension as parameters, and declare it in this header next to keep_folder_of. I also move the FileDialog enum here and add DIALOG_EXPORT. It behaves like Save but adds OFN_NOCHANGEDIR, so exporting one chunk does not move the working folder the way a real Save As does.

I use an enum value rather than a flags parameter, so callers name intent instead of Win32 bits. ask_for_path becomes a thin wrapper. save_raw_data includes first_argument.h and switches its buffer to ARGUMENT_SIZE, because the shared routine passes that as nMaxFile. A test should check three things. Export keeps the current directory. Save still prompts before overwriting and appends the extension. Open still requires an existing file.